The long-run journal is too trusting and keeps too much. Pointed at a file that has no line break, it empties that file on the assumption that a crash tore the journal's first line. Lines it cannot make sense of are skipped or coerced instead of reported, and a torn last line stays in the file for good. It also writes passwords from addresses into the job and records, creates the file readable by others, and follows whatever sits at its path. Finally, a page can be marked done before its files reach the disk. Resuming a run should rest only on a journal that is whole, private and accurate.

Today `Journal::Read` treats any non-empty content without a newline as a torn first line and calls `ftruncate(m_fd, 0)`. That throws away a file which was never a journal at all. The check I want is narrower: the content is the start of exactly the head line this job would write, with no line end in it. I build that head once, both to compare against and to write. Anything else that fails the head check has to stay untouched and be refused with the "not a journal of linkhauler-run" message.

Parsing the entries is loose too. A line that is not JSON becomes an empty object and matches nothing. `toInteger` quietly turns fractions, texts or missing values into numbers, and extra or missing keys go unnoticed. I mean to read each line strictly. Every entry shape has an exact set of keys, positions are whole numbers in range, names and paths are texts, and file or record entries must fall inside a page. The first bad line stops the read with its line number. Keeping the page under way in a member, `m_current`, lets a per-line `Take` do this, so `Read` no longer carries one long if-chain. The head gets the same treatment: exactly its five keys, the right kind, version 1 as a whole number, and the job as an object.

A torn last line is handled oddly now. The code drops it from the parse, then writes a bare "\n" after it, so every later read meets a dead fragment. Cutting the file back to just after the last newline is cleaner, and it has to happen only after every earlier line has passed, so a refused file keeps its bytes. Both truncations need an error path, not a silent ignore.

For passwords, the journal should keep the job and addresses as they are printed, through `safetext::HideUserInfo`. The ledger in the other file already passes hidden addresses to `Saving`, `Saved` and `SavedWhole`. The fingerprint stays computed from the full job, so a changed password still counts as a different job, but the stored job and the difference message use the hidden form. A record's text on disk still holds the real bytes, so the journal must also keep the record's length. `RecordIsAt` then reads that many bytes at the offset, checks the quotes and CRLF framing, and compares hidden forms. Old journals have no length, and for them `RecordBytes(text).size()` stands in, which is right because they kept the text whole. `TakeAppended` compares hidden text and length the same way. The shard text read from the file goes through `EscapeControls` before it is printed.

Opening uses `O_NOFOLLOW`, mode 0600, and an `fstat` check for a regular file. Existence checks for temporaries switch to `posixfile::Exists`, which uses lstat, so a link left in a temporary's place still counts as present. `PageDone` syncs the paths reported through `Unsynced` before writing the done entry. It tolerates `ENOENT`, since a file may have been moved on since.

Tests should cover several cases. A non-journal file with no newline must survive and be refused, while a prefix of this job's head is reset and rewritten. A torn tail must be cut off, and a corrupt middle line must give its line number. Fractional or out-of-range positions must be rejected, and files outside a page refused. Length-less records from old journals must still match. No password may appear in the journal, the file mode must be 0600, and a symbolic link at the journal path must be refused.